When a proxy setting carries a user name and password, the transfer debug log writes only "<with credentials>" in place of the whole proxy address. That hides which proxy host was chosen. The log should show the proxy's address without the user name and password, so proxy problems can be traced.

Today `setProxy` logs the proxy choice with a blunt test: if `proxy.address` contains an '@' anywhere, the whole address becomes the placeholder "<with credentials>". Otherwise the raw bytes are logged next to `proxy.source`. This keeps the password out of the log, but it also drops the scheme, host and port, which are exactly what one needs when a transfer goes through the wrong proxy. I would rather reuse a shared helper that removes only the user-info part, probably the one in common/plaintext.h, than write a second parser here. That keeps one rule for what counts as credentials across the project. The address is a QByteArray and the helper takes a QString, so I convert it with `QString::fromUtf8`.

The edge cases are an address with no scheme, a password that itself contains '@' or ':', and an address with no credentials, which should come through unchanged. I still need to check how the helper handles each of them. A test should set a proxy with user and password, then check that the debug output names the host and port but contains neither the user name nor the password.